Many objects hold a raw pointer to a texture board taken from the board manager, and each one has to hand it back by hand. That is easy to forget or to do twice. Each board should be handed back once, automatically, when its owner is done with it.

Today this object stores its board as a bare Drawing::TextureBoard* that starts as nullptr, and GetBoard returns it directly. Release depends on whatever teardown code each class remembers to write. The same pattern repeats across buttons, movies, dialogs, cursors, edit boxes and notices. Some members have no initializer at all, such as the one in the scene class. So a missed release path, a double release, or an uninitialized pointer are all plausible. I want one RAII wrapper, OwnedBoard, as the member type everywhere. It needs a Get() accessor so the existing GetBoard getters keep returning a raw pointer and callers don't change.

Because the member becomes an owning type, copying has to be ruled out, and moving has to transfer ownership. The cursor's std::vector of boards depends on that. Wherever a class now calls a release routine on the board manager by hand, the .cpp probably needs to switch to resetting the wrapper, and each of those spots still needs a look. A test should pin down that a board is released exactly once on destruction or reset, and that a moved-from wrapper releases nothing.